Several lines in the parameter box delegate's painting and sizing code, and in the parameter tests, run well past the column limit the rest of the codebase keeps to. Some test structs and classes also open their brace on the same line, unlike elsewhere. Bring them in line with the project's formatting so reviews and diffs stay readable, with no change in behaviour.

In TParameterBoxDelegate::paint, the drawText call puts the rect, the alignment flags and the DisplayText call on two very long lines. In sizeHint, the returned size is built on one long line: natural width plus twice TextInset, and the larger of the natural height and the font height plus twice FillInset plus two. I only rewrap these. The drawText arguments go on their own continuation lines and the returned brace list breaks after the width term. The arithmetic, the argument order and the alignment flags stay exactly as they are, so painting and size hints do not change.

The test file needs the same care. TProfileWindow and TestMainWindowParameters get their opening brace on its own line, and the long ReadString, DisplayText and QCOMPARE calls get wrapped. Because nothing behaves differently, I need no new test. The existing DisplayText checks, which expect an ellipsis within 40 pixels and "AAC" kept whole at 100 pixels, should still pass unchanged, and the build should stay clean.